Source and test files are formatted inconsistently by hand, for example trailing comments in test case tables that don't line up. The whole tree should follow the project's formatter style so reviews show only real changes and formatting checks pass.

In the path test `NamesKeepTheirBytesAndShowAsValidText`, the case table puts trailing comments at different columns. The "Latin-1 byte" and "cut sequence" comments sit to the left of the "surrogate" comment on the longer row below them. Other files have the same kind of drift. Some comments are over-aligned, some declarations are wrapped at a narrower width than the formatter uses, and single-line if/else chains don't match its output. I will run the formatter over the tree, probably clang-format with the project's config, rather than fix lines by hand, so the result stays reproducible.

In this file the only edit is whitespace before the comments, which lines them up with the surrogate row. The byte strings, the expected replacement text and the validity flags stay exactly as they are, so the test's meaning does not change. The one thing to check is that adjacent string literals stay together, and that splitting a literal pair across lines elsewhere doesn't change the bytes. The existing tests should still pass without changes, and a formatter check should report no differences.